The host services and the ARM bridge check an applet's arguments in two places, and the two disagree. The bridge throws its own errors for bad guest addresses and pre-checks format texts. The host services skip several checks entirely: message box text, callbacks handed to timers, deferred routines and process handlers, the wide string record before its markers are read, and create_process's third argument. A service called after the image is released also faults but then keeps running. Every service should be checked once, the same way on either CPU, should stop cleanly on a fault, and should report the same fault text.

Today most services reach the phone through phone(), which also checks whether the applet has released its image. If it has, service_after_release raises a fault, and then phone() hands back the phone anyway, so the service body goes on to touch memory and state that no longer belong to a live applet. Because phone() is called many times in one service, the check also runs many times, and the caller cannot tell that it failed. I want one check at the entry of each service that returns something the service can test. On failure the service returns its own neutral value: nullptr, 0, -1 or nothing. That check is service_gate in runtime/gate.h, and phone() goes back to plain Phone::current().

The second problem is that the ARM runner has its own layer of checks. Bridge::host and host_text throw ArmFault with messages phrased their own way, and formats arrive tagged with checked_format so that format_applet_text skips the %s checks. As a result, a misuse gives a different fault text depending on the CPU, or gets no check at all on one side. I'd rather the bridge hand raw pointers through pointer() and let the host checks decide. So the three formatting services become zefo::host functions that take a FormatArguments source. The C variadic entry points wrap their va_list in VaArguments, and the bridge can probably build its own source from registers and stack. Counting formats, checking the format text and checking its arguments then happen in one place. checked_format and its branch in format_applet_text go away.

Then there are the checks nobody makes. fw_message_box copies text after only a null test, so it needs text_ok. Callbacks passed to fw_timer_start and fw_run_after_close, and the three handlers in a ProcessDescriptor, need callback_ok so that a pointer into data, or a stray address, is refused. On the ARM side that relies on the bridge's is_code hook, which allows everything when no image is loaded. wide_ok currently reads marker1 and marker2 straight off the pointer. For a stray address that read itself is the misuse, so record_ok has to come first, and on failure it returns without reading. create_process already uses in_bounds for the descriptor. Switching it to record_ok under the name "descriptor record" changes the released-block message, so the existing test row needs updating to match.

fw_create_process has ignored its last two arguments. The phone's own call passes 0 as the third, so anything else is a fault, "third argument N, not 0". I check it before the null-descriptor test, because a wrong third argument is wrong whatever the descriptor is. The data pointer is firmware scratch that is never read, so I name it and mark it unused.

There are some ordering details. In the formatting services the gate comes before ++formats, so a refused call isn't counted. fw_format_bounded keeps its early return on size <= 0 after counting. fw_ws_format checks the wide string before the format, and keeps its Latin-1 widening into the buffer that is never destroyed.

The tests should pin each new refusal with its exact text, on both CPUs where it applies. That covers the third argument, message box text in a released block and at a stray address, callbacks into data or stray for timer, deferred routine and message handler, a stray wide string, and decode records released or freed during release. The test harness has to read the result word before close(), because close unloads an image the applet released.